Today the main loop sleeps a millisecond on every turn and reads network datagrams only during the paced pass. So a command from a panel waits for the next simulator frame, and the loop spins needlessly. The loop should instead wait for real work and carry out commands when they arrive. A flood of datagrams must not take the loop over, and a CPFlight port that has hung up must not keep waking it.

At present the loop sleeps 1 ms per iteration, and the existing test expects exactly that, one sleep of 1 per dispatch. Network traffic is handled only inside the paced pass, or on the wall clock while waiting for the simulator. I want the loop to block on the socket and the CPFlight serial port. The wait should end at the nearest due time: the simulator's next frame, the unit's next start-up step, or a fixed ceiling of ZVSCPL_LONGEST_WAIT_MS. Whatever woke the loop should be served at once. A blind shorter sleep would not do this. It still burns turns, and it still delays commands.

Two sources could make the wait return immediately over and over. A socket under flood would do it, so arrival reads are capped by ZVSCPL_ARRIVAL_BUDGET. When the cap is used up, the socket stays out of the wait until arrivals_paused_until_ms. A hung-up serial port would also do it, because it reads as ready for ever. If a receive from it yields nothing, unit_out_of_wait keeps the port out until the next pass. Both flags go into ZvscplState, alongside the other loop state. Tests should pin down that the wait timeout is the nearer of the sim due time and 50. They should also show a heading command being transmitted on arrival with no pass at all.